The measurement handler's polling timer can't be inspected from tests, so there is no check on how it is configured. Tests should be able to confirm that polling runs every 50 ms using a precise timer, so the polling rate cannot silently drift or lose accuracy.

Right now the test subclass RecordingHandler re-exports MeasurementHandler::isPolling and uses it to tell whether polling is active. That answers a yes/no question and nothing more, so a test cannot see the timer's interval or its timer type. I want the handler to expose its polling timer through a protected accessor, pollingTimer(). The subclass can then rebuild isPolling on top of it by checking whether the timer is active, and re-export the accessor so tests can read interval() and timerType(). Base-class isPolling probably either goes away or becomes redundant. Any other callers still need a check.

In RelaysArriveOnTheGuiThreadAndKeepTheTimerAndFlag I'll assert on a freshly built handler, before signals are attached, that the interval is 50 and the type is Qt::PreciseTimer. This covers the constructor's configuration without any polling having started. The existing isPolling checks keep working through the new inline version.